How a failure of the app switcher's open is reported depends on which path opened the application. The background launch, the retry of a pending open and the wait for a terminal status each carry their own copy of the rule, and the copies already differ: the background launch uses a different form of the open call and folds every non-Tessaro failure into notInstalled. I want one rule everywhere. A TessaroError passes through unchanged, memory exhaustion is not disguised, and anything else a switcher throws (a host's own switcher may throw anything) becomes notInstalled carrying the configured download URL.

Today three places call `switcher_->open`. `retryOpen` and `waitForTerminal` each wrap it in the same try/catch. It rethrows `TessaroError` and `std::bad_alloc` and turns anything else into `TessaroError::notInstalled(configuration_.downloadURL)`. `startOpen` calls the two-argument form with no stop token, and its single `catch (...)` maps every non-Tessaro failure, `bad_alloc` included, to notInstalled before handing it to `onFailure`. Because the rule is written out three times, it can drift, and it partly has.

I'll move the rule into one private member, `openApplication(url, stop)`, declared in the header with a short comment. `retryOpen` and `waitForTerminal` will call it, and `retryOpen` keeps it inside `detail::cancelledOnStop`. `startOpen` will call it with a default-constructed `std::stop_token`, which has no stop state and so can never ask for a stop. That probably matches what the two-argument overload did, but I need to confirm it. I'll include `<new>` explicitly for `bad_alloc` rather than rely on a transitive include. In `startOpen`, the existing `catch (...)` still runs after the helper, so the only thing it can catch now is a rethrown `bad_alloc`. It keeps reporting that as notInstalled, since the background thread has no caller to rethrow to. I'll mark it with a comment.

Tests should use a fake switcher that throws a plain int or a `std::runtime_error` and check that every path reports notInstalled with the download URL. A thrown `TessaroError` should arrive unchanged. `bad_alloc` should propagate out of `retryOpen` and `waitForTerminal`, but reach `onFailure` as notInstalled from `startOpen`.